When the runtime shuts down, the process-wide outbound HTTP client can still be in the middle of a request. If the remote party stalls, that request only ends at its time-out, and then its completion runs after the I/O contexts it reports into are gone. I want a way to end all of a client's requests right away. Running transfers should stop within about a second, and requests still queued should fail too. Once this returns, no completion may run any more. The client should accept requests again afterwards, and the runtime's shutdown should use this before tearing its contexts down.

Today the client hands each asynchronous request to a lazily started pool of threads, and each thread runs a blocking curl transfer through perform. A transfer only ends by itself, by error, or when its timeout runs out, and that timeout is the caller's and can be minutes long. Nothing can interrupt a thread sitting in curl waiting on a silent peer. The Runtime destructor stops its contexts and then tears them down. Any outbound completion that runs after that posts into a dead context. Holding the receiver weakly does not fix this, because a completion can take hold of it just before the context goes. So the only sound guarantee is that the client's threads have finished before the contexts are destroyed.

To interrupt curl, I'll hook its transfer-info callback, which curl calls roughly once a second even when no data moves. Returning non-zero from it makes the transfer fail with CURLE_ABORTED_BY_CALLBACK. The pool gets an atomic aborting flag, and each Transfer gets a pointer to it. That means blocking perform calls made on other threads also end when the flag is set, which is acceptable and worth stating in the header comment. I have to turn NOPROGRESS off, or the callback never fires. I'm choosing this over shrinking timeouts or closing sockets from outside because it is the hook curl intends for this, and it costs a single atomic load per tick.

The new abort_requests works in three steps. Under the pool mutex it sets aborting and stopping, swaps out the queue, and swaps out the thread vector. It then notifies everyone, fails each queued job's done with the abort failure, and joins the threads. A running job's done runs on its own thread before that thread exits, so after the join no callback of this client can still be pending. Finally, under the mutex again, it clears stopping and aborting. Because the thread vector is empty, the next perform_async starts fresh threads, so the client serves again. That depends on the existing worker loop exiting on stopping. I need to check that it exits even while jobs remain; here the queue has already been emptied, so this should hold.

There are a few edge cases. A perform_async that arrives while an abort is in progress must not enqueue onto threads that are being joined, or start new ones. So it checks aborting under the mutex and fails its done immediately, outside the lock. Two concurrent abort_requests calls could interleave and have one reset the flags while the other is still joining, so a separate abort_mutex serialises them. The queued jobs' done callbacks run on the aborting caller's thread rather than a pool thread. Callers should know that, but the Runtime usage tolerates it.

The Runtime destructor calls outbound_http().abort_requests() after joining its workers and before blocking_.join() and context teardown. Its header comment should mention the call.

The test uses a one-thread client and a stub server that hangs before the head on /stall. It queues two requests with a ten-minute timeout, so the second waits for the only thread. Once the server has seen a request, the test calls abort_requests. It expects both completions to have run when the call returns, each with curl's message "Operation was aborted by an application callback". It then sends one more request and expects a 200, showing the client works again, with the completion count still at 2, so nothing late arrived.